The 2D draw batch lives as file-level globals in the batch code, apart from the renderer that owns all the other drawing state. It should belong to the renderer and last exactly as long as the renderer does. With no renderer, the batch calls should quietly do nothing and report an empty batch.

Today the batch code keeps currentKey, the pending vertices, the triangle indices, runViewport and the submission count in an anonymous namespace. They exist before any renderer and outlive it. Draw2DBegin already checks for a null renderer, but only around the viewport part. Draw2DVertex, Draw2DQuad, Draw2DPending and Draw2DSubmissions ignore the renderer entirely. So vertices can pile up with nothing to draw them, and stale state carries into the next renderer. I want one plain struct in this header, DrawBatch, holding those five fields, with a batch member on the renderer. I could make them renderer fields one by one, but the renderer header already groups its stores, and one struct keeps the batch self-contained. The index vector becomes uint32_t so the header needs no GL types, which probably matches GLuint.

Each entry point then starts from runtimeState.renderer and returns early when it is null. Pending and submissions report 0 in that case. Because Draw2DBegin now returns as soon as the renderer is missing, the viewport check inside it no longer needs its own null guard. This header needs vector, and I document the no-renderer behaviour here. Tests should check three things. Calls made without a renderer leave Draw2DPending at 0 and the submission count at 0. A key change flushes the run. A viewport change between Begin calls flushes as well.